On PostgreSQL, every server write that touches entries, apportionment or accounts takes the lock on the single data-version row at its first write and keeps it until commit. Concurrent saves from different servers therefore run one after another for almost their whole length, even when they touch unrelated data. The version should still change on every such save, never run ahead of the data, and still change when an outside tool edits those tables directly. The store's own write transactions should hold the version row only for a moment at the end. Databases that already have the version triggers need the new behaviour as well.

Right now ApplyPostgreSQLVersion installs VERSAO_AVANCA as a statement-level trigger on each table in kTables, and its body unconditionally runs UPDATE VERSAODADOS SET NRVERSAO = NRVERSAO + 1 WHERE ID = 1. The first statement of a writer that touches one of those tables takes the row lock on ID 1, and the writer keeps it until commit. All other writers wait on that row for the rest of the transaction, including whatever reads and checks Run's callback does after its first write. The counter row is in effect a global write lock.

I keep the trigger but let it defer. When the transaction-local setting ctb.versao_no_fim is 'on', the trigger only sets ctb.versao_mudou to 'on' with set_config(..., true) and does not touch the row. Otherwise it bumps the counter at once, as it does now, so a tool writing behind the servers' back still moves the version. In TEntryStore::Impl::Run, a write transaction first calls MarkVersionedWrite. Just before tx.Commit() it calls MoveVersion, which performs the update only when current_setting('ctb.versao_mudou', true) = 'on'. The lock on the row is now held from that last update to commit, and the version still moves inside the same transaction, so a reader never sees a version ahead of its data. A sequence or a post-commit bump would not give that guarantee. Both calls do nothing on SQLite. Because the settings are local, a rollback or a thrown exception leaves nothing behind for the next user of the pooled session. A write transaction that never touches a versioned table does not move the version. Read transactions are never marked, so they keep today's path.

Deployment is the trap. The existing code returns early for a database that already has all three triggers, and that early return exists because replacing a trigger locks its table. Those databases would keep the old function body. So I move CREATE OR REPLACE FUNCTION above the presence check, after the advisory lock, so it runs every time. Replacing the function should not need the table locks that replacing a trigger does, though I should confirm this on a busy database. I also update the header comment at the top of the file and the comment on ApplyVersionTriggers, which still says the version is SQLite-only.

The test should keep asserting that inserts, updates and deletes made through the server each change GetVersaoLancCont. It should also add a raw UPDATE on CONTCTBL from a plain session and check that the version moves, which pins the undeferred trigger path. Ideally it would also cover concurrent writers not blocking, but that is harder to make deterministic.